When a capture is auto-saved, the library list and the open window are refreshed twice: first with the row still in the Inbox, then again once it is filed. That extra merge costs time on the GUI thread for every filing. Auto-save should update the views only once, with the filed row. A failure to read the capture back is also silently swallowed today, and it should be logged.

Today indexAndFileAutoSaved calls refreshRecord(id) right after removing the capture from m_capturesInFlight. That pushes the Inbox version of the row into the list and the open window. It then reads the record and files it under "General", and filing probably refreshes again with the filed row. The first refresh shows a state that is replaced almost at once, so its merge is wasted work. The catch around m_database->record(id) is also empty, so a read failure leaves no trace.

I want refreshRecord to run only on the paths where no filed row will follow. One is when the read-back yields no record; there I still refresh so the views pick up whatever is in the database. The other is when fileRecord throws; there I refresh before appending the capture to the prompt queue. On the success path, the refresh should come from filing alone, which needs a look in fileRecord. The empty catch gets a qCWarning that names the id. Tests should check that a successful auto-save refreshes the views once, and that on a failed read or a failed filing the row still reaches the views.